When a calculation is done on a custom weld group, the calculation summary still describes it as a standard pattern. It shows the pattern name from the pattern list, the L, kL and aL dimensions and the load angle, all labelled in "unit of L". None of these mean anything for a group drawn from its own lines and arcs, and the group's own units are ignored. The summary should name the group as "Custom Weld Group" and report the facts that describe it: how many lines and arcs it has, where the load acts, the load's angle, and the length used. Dimensions should carry the group's own unit.

Today `CalculationSummary` chooses the length label from one test. If there is a `designInput`, it uses that panel's length unit. Otherwise it uses the literal "unit of L". It takes the pattern text from `PatternItemText(r.pattern)` and always writes L, kL, aL and the load angle from the record. When `r.custom` is set, those pattern fields are leftovers. The reader gets a pattern name and dimensions that don't match the group that was actually analysed, and every length-valued line, including the later I.C. offsets, is labelled with a unit that is probably wrong.

I'll make the length label a three-way choice. The design input wins first, as it does now. Otherwise, if there is a custom group, its `GroupUnits` gives "mm" or "in". Otherwise the label stays "unit of L". The pattern line becomes "Custom Weld Group" for a custom record. For the group-specific facts I'll branch once: a custom group gets Lines, Arcs, Load point x and y, Load angle, and "l" from `r.L`. Standard patterns keep their current four lines. The Model, Method and C lines after the branch stay common to both. Because the length label is computed once at the top, the later lines pick up the group's unit without further edits.

The load angle is the subtle part. A group may carry an explicit `loadAngle`, and if it does I report that. Otherwise it has only a `loadDirection` vector. The window's convention is an angle from the vertical with direction (−sin a, −cos a), so the angle in degrees is atan2(−X, −Y) converted from radians. That needs `<cmath>` and `<numbers>`. I derive the angle rather than reusing `r.angle`, because `r.angle` belongs to the pattern inputs and may not be set for a custom run. The direction need not be a unit vector, since atan2 doesn't care about length.

The test should build a millimetre group with two lines and one arc, a load point of (400, 150) and direction (1, −1). It should expect "Custom Weld Group", the counts 2 and 1, "400 mm" for load point x, −45 deg for the load angle (direction pointing down and towards +x), and "l" of 300 mm. It should also check that the I.C. x offset is now labelled mm and that kL and aL are absent.